When a node has no dictionary to go by, the read and write commands type an object only if it is one of a few drive objects at sub-index 0. Everything else falls back to size: heartbeat time, identity, PDO parameters and mappings, SDO parameters, and most CiA 402 objects. Their values are shown and parsed badly. Writing a REAL32 value that a float cannot hold, such as 1e39 or 1e-50, should be refused with a clear reason instead of quietly becoming infinity or 0. The common CiA 301 and CiA 402 objects, and their sub-indices, should get their proper types.

Today KnownObjectType holds a flat table of thirteen index/type pairs, all drive objects from 0x6060 to 0x60FF. It returns nullptr whenever sub is not 0. The read and write commands fall back to it when neither --type nor the node's dictionary gives a type. So 0x1018 sub 1, a PDO mapping entry, or 0x6040 gets no type and is shown or encoded by size only. For REAL32, EncodeData's kOther branch copies the text and hands it straight to KIV_OdParseValue. As far as I can tell, that parser silently turns an out-of-range number into infinity or 0, and that value then gets written to the node.

For the table, listing every index one by one would be hopeless. The RPDO and TPDO communication and mapping ranges alone span hundreds of indices. So each row gets an index range and a sub-index range, and the first row that holds wins. This drops the sub != 0 early return and covers the communication area too: 0x1000 to 0x1029, the SDO parameters at 0x1200 to 0x12FF, the PDO parameters and mappings, 0x1F51 and 0x1F80. It also widens the drive profile. Arrays follow one pattern: a u8 count at sub 0 and a typed element range from sub 1, as in 0x1003, 0x1010/0x1011, 0x1016 and 0x1018. Subs I don't list, such as PDO sub 4 or sub 255, still return nullptr, so the size fallback stays as it is.

For REAL32, I'd rather not change the library parser. Other callers may depend on how it behaves, and the tool only needs to refuse bad input before sending it. I add a pre-check that runs only for KIV_OD_REAL32. It parses the whole text with strtod. If nothing was consumed, characters are left over, or the result is not finite, it passes the text through unchanged. That way "inf", "nan" and malformed text still go to the library, which gives its own verdict. A finite value above the largest float is refused as overflow and the message states that limit. A nonzero value below the float's denorm_min is refused as underflow, naming the smallest value with %g. Zero itself and subnormals down to denorm_min are still accepted.

There are some edge cases to think through. strtod skips leading whitespace and accepts hex floats. Either way the library still makes the final call on the same text, so the pre-check only ever refuses more, never less. A value slightly below denorm_min that the float conversion might round up is refused here, which is the conservative choice. REAL64 is not touched. The new code needs cmath for isfinite and fabs and cstdlib for strtod.

The row order inside the table matters. The sub-0 count rows are listed beside their element rows, and no two rows overlap in a way that would make the first match shadow a more specific one. I need to check that across the drive ranges, for example that 0x6069 to 0x606C as i32 sits next to 0x6065 to 0x6068 without gaps or overlaps. The comments on the read and write commands already describe KnownObjectType as the fallback after the dictionary, so the precedence stays the same.

Tests should check the following. 1e39 and -1e39 written as REAL32 are refused with the overflow message. 1e-50 is refused as underflow. 0, the largest float and a subnormal are accepted. inf and garbage text still reach the library's handling. KnownObjectType(0x1018, 1) gives u32, and (0x1018, 0) gives u8. (0x1A03, 2) gives u32 and (0x1400, 4) gives nullptr. The old sub-0 drive entries keep their types.